Register windows built from a field configuration fill their combo boxes by describing a table, text column and key column to a generic loader. Each window therefore carries its own idea of how a lookup list is read, and one window writes its own SQL for active types. The save and list modes are bare integers (0, 1, 2) whose meaning lives only in comments. A window should get its items from the record class that owns the table. Modes should be named, so a wrong or missing mode cannot slip through unnoticed.

Today a CampoJanela of type Lista or ListaTexto holds three strings, fonteTabela, fonteTexto and fonteChave, set through de(tabela, texto, chave). carregaFontes walks the configured fields and, for the matching type with a non-empty table, calls Carrega_Controles on the combo with those strings and mode 0. frmDotacao goes further and hands Carrega_Controles a full SELECT on Tipos with mode 2 and a bound IDORGAO. frmLei passes the table triple for its type combo. So the table name, the column names and the loader's mode number are all spread through UI code. Any change to a table, or to the ordering or filter used for active types, has to be chased through every form.

I want the combo's source to be a function of the owning record class, the way cOrgao::Carrega_Combo or cTipos::Carrega_Ativos would be. In the header I replace the three strings with a plain function pointer taking a QComboBox*, which defaults to null. The builder de(...) gives way to carregadoPor(loader). I considered std::function, but the loaders are probably static members with no captured state. A raw pointer keeps CampoJanela a plain aggregate and makes "no source" simply a null check in carregaFontes. That test replaces the old check for an empty table string. The header then needs only a forward declaration of QComboBox. Fields with no loader are skipped, as empty-table fields were before. The null check keeps the call away from a field without a loader, but the qobject_cast could still give null if a field's widget isn't a combo. The loader must cope with that or never receive it, and I still need to check what the loaders do with a null box.

At the same time I retire the magic integers. The save mode m_modo becomes a Gravacao, either Inclui or Altera, and starts as Inclui instead of 0. modoGravacao returns that type. Salvar compares against Gravacao::Altera to decide whether the edited key goes to DefineChave. recarrega and copiaPesquisa take a ModoLista, and frmDotacao sets ModoLista::Todos when the search text is blank. frmLei used 0 as "not editing". Its mode becomes an optional that navegacao resets and gravar tests before dereferencing. That is better than inventing a third Gravacao value that Grava would then have to reject. The read result also moves to a shared Resultado with Feito, NaoEncontrado and Falhou. carregaRegistro's switch keeps its handling: on NaoEncontrado it warns and reloads everything.

Other things have to follow. The field configurations in each form switch to carregadoPor and include the record headers, here cOrgao and cTipos. Subclasses overriding copiaPesquisa must take the new signature, or they quietly stop overriding. Any remaining caller of recarrega(0) or Grava(int) must move over. Cadastro::Valor is renamed ValorDe in the fill code. I still need to confirm that Cadastro::Grava and cInciso::Save_inciso now accept Gravacao.

Tests should pin several behaviours. Opening a window fills ListaTexto combos once, and Incluir, Alterar and Clonar fill Lista combos again. Clonar and Incluir save with key 0 while Alterar saves with the edited key. A blank search in frmDotacao lists every row. frmLei's gravar does nothing outside edit mode, and the type combo in frmDotacao lists only active types of the chosen órgão.